Document totals break on absurdly large input. A price like 1e17, a huge quantity times price, or an enormous tax rate can produce a negative or garbage total, because the figures overflow. An infinite amount quietly becomes zero, which looks like a valid total. I want totals that never wrap: huge values should saturate, and callers need a reliable way to tell that a document is beyond the maximum amount we support. Totals are also hard-wired to cents. Currencies with other minor units, such as yen with none and dinar with thousandths, need to round and split correctly in their own unit.

Today `roundHalfUp` returns 0 for any non-finite input and otherwise casts the rounded double straight to `qint64`. For values beyond the 64-bit range that cast is undefined, which is how a price of 1e17 ends up as a negative total: 1e17 in cents is 1e19, past 2^63. `computeDocumentTotals` then adds line nets, running nets and the document subtotal, discount and tax totals into `qint64` with plain `+=`, so even correctly rounded huge lines can overflow when summed. Every conversion multiplies by 100, so the whole file assumes cents.

For rounding, I'll keep NaN mapping to 0. Infinities and out-of-range values will instead hold at the ends of the 64-bit range, through the saturating helper in the money bound header. Mapping infinity to 0 was the worst choice, because a zero total passes any sanity check. Saturating makes an infinite or giant price visibly enormous, and it also makes `toCents` agree with `core::money::toCents` on these inputs.

For the sums, I don't want to throw or reject mid-calculation. The function should stay total and let callers decide. So I'll cap each non-negative figure at a fixed ceiling of 1e17. That is far above the largest allowed amount in any minor unit, roughly 10^15 thousandths, and low enough that adding two capped figures still fits in 64 bits. I'll cap the line subtotal, the net accumulation, the running net used for apportioning the document discount, each line's tax and the three document totals. The ceiling is deliberately not the per-currency bound. It is a single unit-independent stop, and a new `withinBound` check compares subtotal and total against `kMaxAmount` converted into the document's unit. Anything that hit the ceiling is therefore certainly out of bound.

Edge cases need care. `capped` only takes a minimum, so it relies on the figures being non-negative. Discount percents go through `safePercent`, which clamps to 100, and `bill` is clamped to [0, netSum], so net and taxable amounts should stay non-negative. Tax relies on `safe` probably rejecting negatives, which I should confirm. The `discountTotalCents += bill` after the loop stays uncapped, but both operands are at most the ceiling, so it fits. The total computed further down is probably a combination of capped figures and also fits, but I'll re-check that arithmetic.

For currency units, I'll introduce `roundToMinor(amount, unit)`, which scales by `unit.scale()`. `toCents` becomes `roundToMinor` with a default unit. `computeDocumentTotals` and `splitAmount` gain a `MinorUnit` parameter, and `DocumentTotals` and `LineTotals` record their unit, with the split converting back through `fromMinor`. The header has to declare all of this, including the `unit` members, `withinBound`, `roundToMinor` and the new parameters. The parameters probably need defaults so existing cents callers keep compiling. Callers that know the document currency should pass its unit, and places that save documents should probably consult `withinBound`.

Tests should pin down several things. `roundHalfUp` of 1e17 should be exact while `toCents` of 1e17 saturates to the maximum. Values of ±1e20 and ±infinity should hit the range ends, NaN should give 0, and the value just below 2^63 should survive rounding but saturate in cents. `kMaxAmount` should give 99'999'999'999'999 cents. At the document level, prices of 1e17, 1e20 and 1e300 across many lines, 1e6 × 1e12, and a huge tax rate should all be out of bound. The bound itself should be within bound in USD and KWD, and so should 999'999'999'999 yen. Rounding and splitting should also be checked in zero- and three-decimal units.